When a large download breaks off, everything fetched so far is lost. The next attempt, in the same run or after a restart, begins again at byte zero. Big transfers should be able to continue from where they stopped, both within a run and across launcher starts, so that slow or flaky connections can still finish.

Today StagedFile only ever has a throwaway temporary file. Its destructor calls discard(), which closes and removes that file. commit() and discard() are the only ways out, so nothing written can outlive the object. To resume, I need a staged file that can continue appending to a partial file left from an earlier attempt. I also need to move the current temporary file to a fixed partial name, so a later start can find it. It has to restart from the first byte when the server ignores the Range request. And it has to close and be left in place instead of deleted. A persistent flag decides what the destructor does: release() if persistent, discard() if not. That keeps the existing discard-by-default behaviour for everything else.

For the move, I close the file before renaming, because Windows cannot move an open file. If the rename fails, I reopen the file in append mode. openPartial() should call discard() first and refuse a partial path that is not a regular file. commit(), discard() and release() all clear the flag, so a committed file is never treated as persistent. restart() truncates and seeks to 0. Tests should pin down a few things. Destroying a persistent file must leave the partial on disk. openPartial must append after the existing bytes. restart must leave the file empty. A failed makePersistent must still leave a writable file.